The picking test that checks the nearest drawn triangle under the pointer wins is a long run of near-identical assertions. Each one restates the same string-wrapping and lambda call, and camera turns and pans are flipped by hand between them. It is hard to read and easy to get wrong. Its comment about the half-turn view is also muddled about which square ends up in front of which. I want the same nine picks expressed compactly, with a failure showing every picked name at once, and a comment that describes correctly what each case expects.

Today the test builds a ViewCamera and a small nameAt lambda around pickObject. It then makes six EXPECT_EQ calls at the default view, sets rotation[1] to 180 for two more, resets it to 0, sets pan to { 2, 0 } and checks one last point. Each expectation wraps its name in juce::String. The comment before the turned cases says the near square is behind the far one and the square behind the eye is "in front of it all, but beyond". That phrasing is confusing. From the turned view the far square is what lies in front of the near one, and the square that was behind the eye is now beyond both.

I would rather make the nine cases data. Each one becomes a tuple of x, y, turn and pan, fed through a loop. The loop adds the picked name, or "-" for nothing, to a juce::StringArray, and a single EXPECT_EQ compares it against the expected list. When picking regresses, the failure message then puts the whole sequence of expected and actual names side by side. That says more than a handful of separate line-numbered failures. The nameAt lambda is no longer needed. The comment moves above the camera and walks the cases in order, with the half-turn wording corrected. Other tests in the project are being folded the same way, so this matches that direction.

The main edge case is camera state leaking between cases. The old code relied on resetting rotation before panning. In the loop every iteration assigns both rotation[1] and pan[0] explicitly, so order no longer matters. pan[1] is never touched. It probably starts at zero on a fresh ViewCamera, which the old { 2, 0 } assignment would have matched, but that is worth a quick check. The int turn and pan values get cast to float on assignment, which probably matches the member types. The coordinates stay exactly as before, including the 6.04 and 4.83 scale factors, and the mixed double arithmetic keeps every tuple's types consistent.

What the test must still pin down is unchanged. The near square wins in front of the far one, and the far one shows beyond the near one's corner. The sibling "beside" is reachable, and two background points give nothing. After a half turn the far square wins at one point and the near one beside it, and a pan is applied before the projection.